The copy and add commands each carry their own loop that walks the planned trailers, reports progress, copies each one and counts what was copied and skipped. The two loops are nearly identical but have already drifted: the step flag has a different name in each, and copy's failure message reads "1 were copied before it" because it does not handle the singular the way add's message does. I want one shared behaviour for both commands, so progress, counts and failure wording stay consistent and a fix to one reaches the other.

Today RunCopy has its own file-local Step with a position and a repeat flag. It makes two passes over the steps. The first counts the non-repeat steps and sums their source trailers' end values to size the Progress display. The second reports each repeat as skipped, and calls AddTrailer for each of the others, keeping running copied, skipped and doneBytes figures. When a write fails it finishes the progress, closes the destination disc and fails with "could not copy NAME to INDEX: the write failed; N were copied before it." The add command does the same with a Step whose flag is named skip, and it has an AddedBefore helper that picks "was" or "were".

I will move Step and the loop into a shared routine that both commands call, with a single flag meaning "do not copy this one". The routine returns the copied and skipped counts, the bytes copied, and a pointer to the source entry that was refused, or null when every write succeeded. The byte total matters because add needs it: its audio-full check was audioEnd plus doneBytes plus the entry's end, and that becomes audioEnd plus the bytes copied plus the refused entry's end. Returning the entry and not only its name lets add make that check and lets copy print the name itself. AddedBefore becomes a general DoneBefore that takes the verb, so copy's message probably gains the proper singular as well.

The routine has to call Progress::Finish before it returns on a refusal, because copy then closes the destination disc and prints the error. I still need to confirm that it does. The refused pointer points into the source list, so it stays valid while the DiscPair is open. Both callers print the name through PrintableName, as before. The copy summary line keeps its wording and now reads its counts from the result.

Tests should check that the copy summary counts repeats as skipped and that totals exclude them. They should check the failure message after zero, one and two successful copies, so the singular and plural wording is covered. They should also check that add's list-full and audio-full messages still fire at the same boundaries.